The rich edit control's property code is full of bare integers. Property ids such as 0, 63, 7, 285, 326 and 327 appear in the valid-property list and in the get and set switches. Result codes 12 and 68 are returned throughout. A reader can't tell which property a case handles or what kind of failure a return means without checking elsewhere. Adding or auditing a property is easy to get wrong.

I want every property id and result code in this file to read by name. Nothing the control does, and no code it returns, should change.

Today QwiRichEdit refers to properties only by number. ValidAtThisLevel marks a literal list of ids. GetProperty and SetProperty switch on the same numbers. SetProperty's early check for a missing value repeats a long run of case labels: 0, 63, 7, 13 and so on, ending in 303, 304, 305. The errors are bare too: 12 where an argument is out of range or the wrong kind, and 68 on bad_alloc, a printer that can't be taken, or a failed result-area allocation. The numbers are consistent, but nothing says that 67 and 68 are the rtf properties. The 68 in one case label means something else from the 68 in the bad_alloc handler below it. That is exactly where a slip would go unnoticed.

The need is readability and safe maintenance, not a behaviour fix. Sibling files show the same cleanup under way: the base QwiObj, QwiSystem, a chart reader and the clipboard helpers. They include a shared header of property ids in a wi_id namespace and a shared header of result codes, with kDomainError for 12 and kFileIoError for 68. I'll include both headers here and use those names. I won't add local enums or constants to this file, because a per-file table would drift from the shared one. The point is one source of truth across every control.

The mapping has to be exact, so I'll pair each number with its name from the header rather than from memory. Here is how it reads:
- text is 0, seltext 63, selection 7, style 13, border 12, color 14, font 21, limit 26.
- selcolor through selstyle are 64 to 66, rtf and selrtf 67 and 68, selalign through seltabs 69 to 72.
- canundo is 77, range 79, linecount 128, clear 265, copy 268, cut 269, paste 274, undo 299, print 285.
- chartoline, linetochar and linelength are 303 to 305, save 326, load 327.

A subtle trap is that property 68 (selrtf) and result 68 (file I/O) share a value. A blind textual replace would corrupt one or the other. I'll rename each occurrence by its role: as a case label it is wi_id::selrtf, as a return value it is kFileIoError. Likewise 12 is wi_id::border as a label and kDomainError as a return.

Other spots need the same care. The valid list includes 21 (font), so it becomes wi_id::font, and 13 there is style, not an error code. The takes_value test compares against 14 and 21, which are color and font. The nested switch inside the clipboard case uses 265, 268, 269 and 274, and its default branch still means undo. LineArithmetic compares against 303 and 304. The save/load branch tests id against 326. Other literals stay as they are: the 20 passed to SetQwiResult, the event ids 23 and 40 in ValidAtThisLevel, the 5 for the style vector and the -3 colour sentinel. This cleanup covers properties and result codes, not event ids or sizes. The rtf cases keep returning a domain error in both get and set.

For tests, the observable contract must be byte-for-byte unchanged. A check should compare the set of valid property flags for a rich edit object against the old numeric list, so the 28 ids match exactly. Then it should exercise one property from each group through GetProperty and SetProperty. It should confirm a domain error when setting selalign to an unknown keyword or selstyle with an item of 2, and for getting rtf. It should also confirm the file I/O code when the printer can't be locked. A compile-time check that wi_id::selrtf equals 68 and kDomainError equals 12 would also guard the header against drift.